When a package is written, every new content is fully deflated into a held copy before the copy is written. With very large replaced, made or appended contents, that copy is a second large buffer that sits in memory next to the original. Contents from some size on should instead be deflated as they are written out. The resulting package must be identical byte for byte to the one written today, whether it goes to a file or to memory. A write that fails partway must still be an io error and must leave no output behind.

Today `encode_new_content` takes the `Deflater`, the content and only `request.part_limit`. It calls `encode_content` on either the held bytes or the bytes that `content.make` produces. A made content is first checked against the part limit and then kept in `encoded->held` when the encoding does not already hold data. This runs on the `WorkAhead` threads, one deflater per slot, ahead of the copying. As a result every new content is fully deflated there, and its deflated copy waits in memory until its turn to be written.

The writer side now accepts a threshold through `encode_content`, which takes a fourth argument. From that size on the encoding of a content that is not stored is only made and summed, and it is marked `deflate_when_written`, so the deflating happens when it is added to the archive. I pass the whole `WriteRequest` into `encode_new_content` instead of a second loose number, because it already needs `part_limit`, and `deflate_when_written_from` is one more field of the same request. Both paths (held bytes and made bytes) must pass the threshold. For made content, the existing `held` move still matters even more, because a streamed encoding has to keep the source bytes alive until they are written. The comment on `write_entries` should say that a large content is only made and summed ahead, and is deflated on the writing thread.

Tests should pin byte identity. First, writing with the threshold at the maximum versus 0, to a file and to memory, with replaced, made and appended contents, must give identical packages. Second, at the zip writer level, identity must hold across sizes around piece and batch boundaries, for empty content and for stored entries. Third, a file size limit hit mid-write should surface as an io error and leave the existing output and the directory listing untouched.